Sidebar, overlay dialog and tray menu strings never show up in the translation catalogs. Translators cannot see "Clean", "Collapse sidebar", "%1 free", "Cancel", "Open Varnholt" and similar strings, so the UI stays in English even when a translation is loaded. Each file currently wraps translation in its own small helper, and the string extraction tool does not recognise those wrappers. Every user-visible string in these places should be extractable and translatable. Strings should stay in their existing "Sidebar", "Overlay" and "Tray" contexts so any translations already written still match.

Right now the sidebar file defines a file-local `st(const char *)` that forwards to `QCoreApplication::translate("Sidebar", text)`. The overlay dialogs do the same with `ov` for "Overlay", and the tray does it with `tt` for "Tray". At runtime this works fine. The problem is extraction. lupdate only recognises `tr()`, `translate()` and the NOOP macros, so a call like `st("Collapse sidebar")` never makes it into the .ts files. That is why the strings go untranslated, even though the lookup itself is correct.

I want a call form that lupdate understands and that still carries a fixed context. I'm putting small per-context classes in a shared header, `ui/trtext.h`: `SidebarText`, `OverlayText` and `TrayText`, each exposing a static `tr`. Then `SidebarText::tr("%1 free")` is both extractable and explicit about its context.

I also considered calling `QCoreApplication::translate("Sidebar", ...)` inline everywhere. lupdate would accept it, but the context string would be repeated at every call site and a typo would slip through silently. Keeping the current helpers with lupdate's alias options would depend on build configuration, and the duplicated `ov` in the two overlay files shows how these wrappers spread. The key requirement is that each class's translation context matches the existing names exactly: "Sidebar", "Overlay" and "Tray". If it doesn't, any existing .ts entries stop matching. I need to confirm that in the header.

The nav entries need care. `NavButton` gets `SidebarText::tr(entries[i].text)`, which is a runtime pointer, so lupdate can't see the literal at that call site. I still need to check how the `entries` array is declared. If it doesn't already use `QT_TRANSLATE_NOOP` with the same context, those labels will still be missing from the catalog. The `labels` list built from `button->text()` then picks up the translated text automatically. Format strings such as "%1 available of %2" and the tray's "%1 · %2 free" keep their `.arg` calls, so placeholder order doesn't change. Beyond the sidebar, the confirm-clean dialog, the update dialog and the tray get the same treatment. Other files probably have similar helpers that are worth searching for. Where the old helper was the only user of `QCoreApplication`, that include can probably go. The tray still uses `QCoreApplication::quit`, though, so its include has to stay.

To test it, I'd install a `QTranslator` with a known entry in the "Sidebar" context and check that the collapse toggle's tooltip and a drive card's tooltip come back translated. That pins the context name. For the tray, `Tray::driveLineText` is static and pure, so it's easy to assert under a "Tray" translation. A check that regenerates the .ts files and looks for strings like "Collapse sidebar" and "Open Varnholt" would catch this kind of regression directly.